The end-to-end test sometimes measures the menu bar height while the target window has not been painted yet and is still black from its top edge. It then gets a wrong value and later clicks miss. The measurement should wait until the window has actually been drawn.

In FindWindow, menuH_ is found by polling up to 600 times with a 100 ms wait. Each time it grabs the screen and scans the column at window_.x() + 400, from the window's top over 100 pixels, for the first black pixel, which should be the paint box frame. It then sets menuH_ to that offset minus 2. The loop keeps going only while menuH_ == 0. If the window is still unpainted and black, the first black pixel is at the top row, so menuH_ becomes -2. That is nonzero, so polling stops with a nonsense height.

I am skipping any grab whose top pixel in that column is black, because then the window is not painted and there is nothing to measure. I am also changing the loop to continue while menuH_ <= 0, so any result that is too small (black just below the top) keeps it polling instead of being accepted. I need to check how the code after the loop handles a window that never gets painted within the 600 tries. A test should show that a window which is black at first and painted later still gives the right menuH_.